A conversion run cannot be cancelled once it starts. It goes on until it has walked the whole tree. Users need a way to stop a run from another thread, for example from the UI, without leaving a script half-converted or a backup without its row. When stopped, the run should report clearly that it ended early, with the stopped status both as its status caption and as its final log line.

At present, runConversion walks the tree in Walk::scanDirectory until every entry is handled, then calls writer_.finish() and sets the status to kStatusDone. RunOptions has no way for a caller to interrupt it. I will add a pointer to a std::atomic<bool> in RunOptions, null by default so existing callers run to the end. The walk checks it before it takes each next entry. Checking only there, and not inside the conversion of a script, means the script in progress always finishes. After the break, writer_.finish() still runs, so every script already converted is written with its row and backup, and no later script gets either. A relaxed load is enough because the flag carries no data with it.

RunResult gains a stopped flag, and kStatusStopped becomes both the status and the last info line. One edge case: if the stop is set before the walk starts, the Envir folder is never reached, and the "no Envir" failure must not be logged. A test should set stop at the third script and then check several things: three rows, checked equal to 3, the first three files converted with .bak1 files, the rest untouched, and no other stray files. A second case stops before the walk begins and expects empty rows and a log holding only the stopped line.